Three tests in the web pages test fixture each build the same fault by hand, so that the service fails every store of a web password until its faults are cleared. The fault has a chosen kind, a count of 1000, and matches statements containing "tmppassword". The block is copied five lines at a time, and in one test it sits inside an if. The copies make the tests harder to read and easy to let drift apart. The wanted outcome is one shared, documented way to set up that failure, with each test saying only which kind of failure it wants.

Today the tests AQuotedUserNameStoresItsPasswordAndARefusalShowsTheErrorAnd…, ABrowserPageWhoseWebPasswordFailedShowsItsClosePictureWhich… and ABrowserPageLeftDuringTheWebPasswordsWaitStaysClosed each declare a testbed::Fault. Each one sets its kind, sets count to 1000 and statementContains to "tmppassword", and passes it to Service().AddFault. Only the kind differs. It is Refuse in the first test, whatever service.kind the loop supplies in the second, and FailureAnswer in the third. The third test also wraps the whole block in an if on refused.

I plan to add one protected helper on WebPagesTest that takes a testbed::FaultKind and adds exactly that fault. It goes next to the other fixture helpers such as ShownAt. A comment on it will say that the fault lasts until the service's faults are cleared. The tests depend on that: the first calls Service().ClearFaults() after ShowBrowser, so the count of 1000 stands for "every store" and not for a real limit. I will keep the count and the statement text exactly as they are, so each test still sees the same failures. I am not adding a count parameter, because no caller uses a different one. A helper that returned a filled-in Fault for the caller to add was also possible, but every caller adds the fault at once, so the helper may as well add it.

The call sites shrink to a single line each. The conditional case in the third test becomes a plain if with one statement. Nothing else in these tests moves: MarkLog, the error counts taken before the fault, and the meddler scopes all keep their order relative to the fault. This matches a similar cleanup in the shell tests, where repeated script writing is pulled into one helper.

No new test is needed, since this only restructures test code. The check is that the three tests still pass unchanged. That should confirm each still sees ERR#BROWSER_TMPPASSWORD and the closed page under each fault kind.